Several dialog forms each carry their own copy of the same small key and focus helpers. These are the Enter test, the Enter-or-Tab test, and the check that a focus-in came from the user rather than from returning from a message box or popup. The copies drift in signature and in comments. I want one shared definition for all forms so key handling stays consistent and a fix lands everywhere.

This form defines its own is_enter and is_enter_or_tab in the anonymous namespace. is_enter_or_tab accepts Return, Enter, or Tab without Control. In eventFilter, the FocusIn handling for kon_.comment reads the QFocusEvent reason inline and calls comment_got_focus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same code is repeated in the other forms. One of them, SisanForm, even defines is_enter on a QKeyEvent pointer instead of an int key. I am moving these into a shared platform/keys.h, which provides is_enter(int), is_enter_or_tab, entered_by_user and press_focused_button. Here I include that header, delete the local copies, and replace the inline reason test with entered_by_user(event).

The check must keep its meaning exactly. entered_by_user returns true unless the reason is ActiveWindowFocusReason or PopupFocusReason, which matches the condition here. The call sites of is_enter and is_enter_or_tab elsewhere in this file probably still compile against the shared int-based signature, but I should confirm that. A test should pin two things. A Tab focus-in on the comment box triggers comment_got_focus. A focus-in after a message box closes does not.